The source files of the Direct3D 9 implementation (and their tests) do not match the project's automatic formatting style. One-line function bodies, over-long conditions and crowded constructor initializer lists sit beside code that follows the style. Running the formatter therefore rewrites them and clutters unrelated changes. I want these files to pass the formatter unchanged, with no change in behaviour.

Right now this file puts whole function definitions on one line, such as the `Key` helper, the `Direct3D` constructor and destructor, and `AddRef`. `Direct3DCreate9` has an `if` whose condition and `return nullptr` run together past the line limit. The formatter's rules are clear from the files it already leaves alone. Free and out-of-class functions get their braces on separate lines. Short member functions defined inside a class body may stay on one line. A short `if` body stays beside its condition only when it fits; otherwise it moves to its own line. Loop bodies always go on their own line. Short `case` labels share a line with their statement. Each constructor initializer goes on its own line. Trailing comments on neighbouring lines are aligned to one shared column, one space past the longest line.

I apply the formatter as it stands instead of hand-editing only the worst spots. A partial cleanup would just be undone by the next run. I change only whitespace and line breaks, never tokens. The `Faulty` check, the `D3D_SDK_VERSION` comparison and every `switch` result must stay exactly as they are. No new test is needed: the existing suite should pass untouched, and a second formatter run should produce no changes.